In the "Replace Progression" question asked when importing, pressing Return picks "Overwrite". An overwrite drops the recorded melody, and undo does not bring it back, so a stray Return can lose work. Return should never give the answer that loses work. "Overwrite" and "Add" should still work as before when the user clicks them.

Right now askAddOrOverwrite passes the buttons as Cancel, Add, Overwrite, with Overwrite flagged. The overlay treats the last button as the one Return presses, so Return chooses Overwrite. The callback imports for index 1 (Add) or 2 (Overwrite) and passes append as choice == 1. The overwrite drops the recorded melody, and undo cannot restore it. That makes Return the worst possible default here.

I'll reorder the buttons to Overwrite (still flagged), Add, Cancel, so Cancel sits last and becomes the Return answer. Since the indices move, the callback must import for 0 or 1. Add is still at index 1, so choice == 1 stays correct for append. Escape reports -1 and still does nothing. I considered keeping the order and special-casing Return in the overlay, but the overlay documents "last is Return", so putting Cancel last is the consistent fix. The other destructive dialogs (delete, replace file, quit) probably need the same treatment. A test should show that Return and Escape leave the progression and melody untouched, and that clicking Overwrite and Add still import with the right append value.